A computation can still reach the deck writer with tendon data it cannot write. One case is a tendon with no tensioning batch, such as a tendon added in 钢束验算. The other is a bend-up count of 0 or less, by which the middle girder's anchor rows cannot be counted. The user should learn of both from the data check, in the deck writer's own words, before any engine runs and without losing earlier results. The prestress design dialog should store the bend-up count as typed, and the layout drawing should still work when it is 0 or negative.

Today the prestress design dialog refuses a bend-up count of 0, -1 or empty on 确定. The data check does not name an empty 张拉批次 or a bend-up count of 0. The deck writer then has to fail on them itself, after the user has already started a computation. I want the dialogs to stay out of range testing and store what is typed, as they already do for other values. The data check, which both the check dialog and the compute command use, becomes the one place that names these problems. Its message should be the writer's wording, such as "表“后张法边梁钢束验算信息”中第4号钢束的张拉批次为空，应为1到5之间的整数，无法写入张拉批次文件", so the refusal reads the same wherever it shows up.

In this compute test file, the table of things the data check names for the engines gets two new entries. One is a null batch on tendon 4 under 预应力筋验算. The other is a bend-up count of 0, which gives "预应力筋设计中的预应力钢束每次起弯数应大于0，而不是0". That entry probably depends on the fixture reinforcing its girders differently, because the dialog tests treat 0 as acceptable when the girders are alike. A negative count falls outside the engine's range of 0 to 40 in either case. The refused-deck test currently breaks the deck with 张拉批次=0. I will switch it to a non-numeric 钢束面积 so it keeps testing that earlier results stay whole and shown, independent of how batch problems are worded. Its assertion then looks for 钢束面积 in the single message.

Other places need changes too. The drawing must not divide by a count of 0 or less. It should bend each layer up as one group, with 3 anchors for the edge girder and 2 for the middle girder, and show no message. The dialog test loses its refusal loop. The check dialog test should cover an empty batch left by a tendon added there. In the refused-deck test, no engine may run and the 内力表 row must survive.